The keyring tests that stop and continue our private gnome-keyring-daemon are flaky when run with the rest of the suite. The daemon sometimes ends silently, with status 0, while it is held back. The suite's own-session runner hides this by re-running a test up to three times. Signalling a daemon that has already ended is also risky, since it can reach the whole process group, the runner included. I want the daemon to survive being held back in the full suite, so the retries can go. A test should fail clearly when the daemon is gone before it is held back or let go.

Today KeyringDaemon starts gnome-keyring-daemon as a plain QProcess child, so it sits in the suite's process group. holdBack and letGo call ::kill on m_process.processId() with SIGSTOP and SIGCONT, and the teardown sends SIGCONT the same way before terminate. failureInOwnSession works around the flakiness. It runs the test under dbus-run-session up to three times, and it tries again only when the output mentions "the keyring daemon ended (by itself".

The cause I settle on is the job-control rule for orphaned process groups. When a process group becomes orphaned while one of its members is stopped, the kernel sends SIGHUP and then SIGCONT to every process in that group. Our daemon is that stopped member. It takes the hang-up as a request to quit and exits with status 0, saying nothing, which matches the reports. Whether the group becomes orphaned depends on how the runner and its parents are arranged, and that fits the trouble showing up only next to the rest of the suite. So the right fix is to take the daemon out of our group, not to retry. I run ::setsid in the child before exec through QProcess's child-process modifier. A forked child is never a group leader, so setsid should succeed.

Leaving the group also takes away a safety net. A daemon we leave stopped when we crash would now stay stopped for good, and that breaks the class's promise that it never outlives us. In the same modifier I set PR_SET_PDEATHSIG to SIGKILL, because SIGKILL works on a stopped process. This death signal follows the thread that forked the child. Here that is probably the test's main thread, but it still needs a look if a daemon is ever started from another thread.

The second hazard is signalling after the daemon has ended. processId() then reads 0, and kill(0, SIGSTOP) would stop our whole process group, the test runner among them. I send all three signals through one private signal(int) method. It refuses unless the state is QProcess::Running and the pid is positive, and it reports whether ::kill succeeded. holdBack and letGo return that result and are marked [[nodiscard]]. The teardown uses the same method, so it cannot reach the group either. It already returns early when the daemon is not running, and it keeps the terminate-then-kill sequence.

The callers change to match. In both held-back tests, holdBack and letGo go inside QVERIFY2 with a message saying the daemon had ended. The tests also call lost() once and keep the result, because calling it twice could fail the check and then print a different string. In failureInOwnSession the retry loop goes away, since it only hid this bug. There is one run, and if it does not finish within 60000 ms I kill it and wait up to 5000 ms for it to end before reading the output. Success still needs a clean exit, exit code 0 and the PASS line. An empty output still becomes "it ended without a word".

The thing to pin down is that the hold-back tests pass, on their first and only run, inside the full suite. The held-back interval must include the 6500 ms wait and the kPastTheBusTimeout wait, and lost() must stay empty throughout. I also want a daemon that is already gone to make holdBack or letGo return false and fail the test with its message, instead of signalling process 0.